When a face scan starts, it first reads the whole faces index from disk. For a large index this can take a while, and a stop requested by the user during that read is ignored until the read finishes. A stop during the reading should end the scan the same way a stop during the photo listing does: nothing analysed, nothing written, and the tally marked as a stopped listing. Neither the face count nor the photo count is known yet, so both should be 0. A stopped read must never be mistaken for a damaged index, and no partial records may be kept.

Right now `read_faces_index` calls `walk_file`, which opens the file and makes two passes through a `FileSource`. The first pass counts the records, and the second builds them into a `FacesIndex` after `reserve_for`. `FileSource` reads the descriptor in pieces of `kPiece` (1 << 20 bytes) from the start. It moves the unread rest of the buffer to the front before each new read. Nothing in this path asks the job whether it should keep going, so a stop has to wait for both full passes over a large file. That is the problem to fix.

I want a cheap check that stays local to the reading, so I'll pass an optional `std::function<bool()>` down to `FileSource` and ask it in `refill` before each piece after the first (`m_offset > 0`). Checking once per piece instead of once per record keeps the cost negligible and still bounds the wait to one piece. Skipping the check on the first piece means a small index probably reads straight through without a call. Whether the gate can still be asked once at end of file depends on how `refill` notices end of file. If a stop lands there, treating it as a stop is fine. An empty function is never called, so the default `{}` on `walk_file` keeps existing callers unchanged. `FileSource` holds the function by const reference. That is fine because the function is a parameter of `walk_file` and outlives both sources.

I won't fold a stop into `failed()`. A failed read makes the walk damaged (`clean = false`), and the caller has to tell "the user stopped" apart from "the index is broken". So `FileSource` gets its own `m_cut`, `window` stops refilling once it is set, and `cut()` reports it. `walk_file` checks `cut()` before `failed()` after each pass and returns a `Walk` with `cut = true`, which keeps the default `clean = true`. If the cut happens during the building pass, `*out` is reset to an empty `FacesIndex`, as it already is on failure, so no half-built records get out. `finish` copies `cut` into the result and drops the records when the walk was cut, the same way it does for `too_many`.

Other code has to change with this. `DecodedFacesIndex` needs a `cut` member. The declaration of `read_faces_index` takes the new parameter, and I still need to check whether it carries a default and whether any other caller needs updating. In the scan, the call passes `walk_gate(job)`. If `loaded.cut` is set, the scan returns a `FaceScanTally` with `listing_stopped` set and `faces` and `total` left at 0, before any index is built or anything is analysed. The comment on `FaceScanTally` should say that this case counts as a stopped listing with both counts unknown.

There are a few edge cases. A stop during the counting pass returns before any reservation. A stop during the building pass has already reserved space, and the reset clears it. A file larger than the bound still returns damaged before any reading, so it never reaches the gate.

Tests should use a gate that says no after a chosen number of calls, on an index larger than one piece. With a cut in the counting pass and with a cut in the building pass, the result should have `cut` true, no records, and `clean` true. A gate that always says yes, and an empty gate, should both give the same records as before. A file within one piece should read fully and probably never call the gate. A damaged file should still come back damaged and not cut. At the scan level, stopping during the index read should give `listing_stopped` with `analyzed`, `faces` and `total` all 0 and nothing written.